When saving a vehicle fails because the connection to the database server drops partway through, the typed record is left in an unclear state. The program does not know whether the row reached the database. The clerk can then press Novo or Alterar and carry on as if nothing happened. That risks losing the typed values or storing the record twice. Before a new record or an alteration starts, any such unsaved vehicle should be settled: confirmed as stored, saved again, or reported as failed. The same should apply on the office and service tabs.

Today BitBtn5Click builds a SaveSteps inline. The step protocolDrawn shows the drawn protocol number, startAnother starts the next vehicle, and failed clears m_saving and calls saveFailed. It sets m_saving around m_vehicles->save. BitBtn1Click and BitBtn2Click go straight to startNewVehicle and startAlter with no regard for a save that failed while the server was away. The flows layer now keeps such a record and can settle it later, checking whether what was sent is already stored. It exposes hasUnsaved and settleUnsaved for this, and its steps take a shared outcome with failed and stored. The stored hook lets the flow tell the clerk that a record turned out to be written after all.

Settling needs the same callbacks as a save. The protocol number may still need showing, the next vehicle may follow, and a failure must show the same box. So I am moving the step construction into one helper, vehicleSaveSteps, shared by Salvar and by the settling path. Copying the lambdas would let them drift apart. The settling helper sets m_saving around the call, as BitBtn5Click does, so the focus changes during settling are not read as the clerk leaving the protocol editor. It returns false only when the result is Saved::Failed. Any other result lets Novo or Alterar go on. On the register tabs the equivalent helpers wrap the office and service buttons in the same way.

The header must now see the flows types by value, so the forward declarations give way to the real include. The tests should cut the connection while a vehicle post is running on the server. They should then check that Novo afterwards neither loses the typed values nor stores the record twice. They should also check that a failed settle blocks the action and shows the error box.